Turning a column into a memo column can only be done by rewriting the table's stored definition. A preview of a change needs to know what that definition would become, without writing anything to the file, so it can show the result while the file stays as it is.

Today `makeMemo` does everything in one go. It runs its own query against `sqlite_schema` for the table's SQL, passes that text to `withMemoType` with the column, and, if an edited form comes back, writes it through `setStoredSql`. No caller can get the edited SQL without the write. I mean to split out the computing half as `memoTableSql`, which returns the optional edited text, and have `makeMemo` call it and then write, so its result stays the same.

For the read I will reuse `storedTableSql`, which the table-definition code is gaining, instead of keeping a second copy of the query here. That helper names `main.sqlite_schema`, which probably matters once preview shadows live in temp storage. A missing table still comes back as empty text, as now, and I expect `withMemoType` then gives nothing, so `makeMemo` returns false. Still to do: declare `memoTableSql` in the header and make sure `storedTableSql`'s declaration is reachable from here. Tests should check three things. `makeMemo` stores the same SQL as before. `memoTableSql` returns that same text while leaving the schema untouched. An unknown table or column yields no value.